The test suite has accumulated tests whose coverage overlaps with other tests, which makes it slower to read and maintain. This file's table of checksums for the boot protocol's fixed commands should go, provided the checksum stays checked somewhere else.

Today CommandChecksumTest feeds six fixed boot-protocol commands to CommandChecksum and compares each result with an expected byte. Across the suite I am pruning or merging tests whose behaviour is already covered. Here the checksum is probably checked indirectly wherever the boot or load exchanges compare whole frames, so a separate table is likely redundant. That is an inference, and I need to confirm it before deleting anything. I considered folding the table into the parameterized LoadProcedureTest suite instead, but that would keep the duplication rather than remove it.

Before removing the test, I need to check that some remaining test still fails if CommandChecksum returns a wrong byte for a fixed command. If nothing does, the table should stay. I also need to check whether includes such as the one for vector are still used by the rest of the file. Nothing outside this test needs to change. Both namespaces still close as they do now.